TMMMeter cannot yet be stored in a form description and brought back. A form that contains a meter has to keep its published settings when it is written and read again: scale angle, needle colour, sensitivity, log amplification, decay mode, gain and DC offset. Runtime state such as the current value must stay out of the text, and so must properties that still hold their defaults, such as width and peak delay. The meter also has to be found by its class name when a form is loaded. Without this, designed meters lose their setup.

The meter class has setters and getters for its settings, but it is probably not fully hooked into the streaming side of the vcl layer. That means either no published property table for WriteFormText and ReadFormText to walk, or no class registration that GetClass("TMMMeter") can resolve. The test I plan to write depends on RegisterDisplayClasses, which I expect to live in DisplayUnits.h. If it does not exist yet, or does not register TMMMeter, I need to add it, and it should return the same class object as TMMMeter::StaticClass().

I want the meter to describe its properties to the generic form writer and reader rather than carrying its own serialiser. Each property should have a default, so the writer can leave out values that match it. Value has to be runtime only and never written, even after SetValue(50). Width and PeakDelay are left at their defaults, so they must not show up either. The Sensitivy spelling looks odd, but it is the existing property name, so it stays as is. The enum DecayMode has to be written by name so it can be read back. The colour clAqua has to be handled by the colour streaming in the writer. Negative integers, -60 and -7 here, have to survive the text round trip.

The test should build a named meter, change several properties away from their defaults and write it out. It should check that no top-level "Value =", "Width =" or "PeakDelay =" line appears. Then it should read the text into a fresh meter and check every changed property. It should also confirm that untouched defaults such as Width 170 and Caption "dB" are still the constructor values after reading.